The test fixture for the main window still calls the folder that holds ConfDefault.ini, LogCfg.txt and the address history its "program directory". That folder is really the settings folder, and in the installed case it sits under home/.config/hxconfig/. Tests that point the window at a settings folder should be able to say so plainly.

Today WindowFixture keeps m_programDir, exposes setProgramDir and programDir(), and builds path() from it. If nothing is set, it falls back to the temporary directory with a trailing slash. The installed-user tests hand it the folder that tooldir::prepare returns, under home/.config/hxconfig/. The error-box checks expect the "Erro ao escrever no arquivo de configuração em:" text followed by that folder. So the name misdescribes what the value is, because it is the place the settings live. I am renaming the member, the setter, the getter and the LogCfg test slot to the settings wording. The behaviour stays the same: same fallback and same trailing-separator convention.

Every caller has to follow. That means the installed tests here, plus the startup, full-disk, LogConf and status-strip tests. A helper that only forwards to a renamed getter would keep the old word alive, so I am not adding one. The fixture comment still says "program directory", and so does unwritableProgramDirectory, so both probably want a look. Because the behaviour is unchanged, the existing assertions on dialog texts and file paths are what pin the rename down.